Saving a small preference, such as the theme mode or the email, rewrites the whole preferences INI file on the UI thread, right in the call that saves it. Removing one does the same. A burst of such changes means several full rewrites, and each can stall the interface. Small values should be readable at once after they are set or removed. The INI file itself should be written off the UI thread, with a burst costing a single rewrite. Quitting must still leave the latest values on disk.

Today `IniPrefs::setString` and `IniPrefs::remove` handle a small key by changing `m_settings` and then calling `m_settings->sync()` on the caller's thread, which is the UI thread. That rewrites the whole INI every time. Large keys already go through `Writer`, which posts jobs per key and performs them on its own thread, and keeping a large key's copy out of the INI already happens there through a `QSettings` of the writer's own (`dropFromIni`, `forgetInIni`). So the small values are the one place where the UI still waits on the file.

Dropping the `sync()` alone is not enough. QSettings then schedules its own write with an `UpdateRequest` event and rewrites the INI on the owner's next turn of the event loop. That is still the UI thread, only slightly later. So I plan to give `m_settings` a thin subclass that swallows `QEvent::UpdateRequest`. The UI-side object keeps holding the values in memory, so `getString`, `contains` and `readerFor` see a change at once, but it no longer writes anything on its own.

The write itself becomes a new `Job::SyncIni` kind. On the writer thread, `perform` checks for it first and calls a `syncIni` that opens a fresh `QSettings` on `m_iniPath` and syncs it, warning if the status is not `NoError`. The comment I mean to rely on is that a QSettings on the same file within the process shares the pending changes the UI thread made. That sharing is what lets the writer flush them without passing values across threads. The comment is worth confirming against the Qt version in use. I post the job under the empty key. No large key is empty, so it never takes the place of a value's job. Because posting under an existing key probably replaces the pending job, a burst of sets and removes should collapse into one rewrite. I still need to confirm `post` behaves that way.

Routing small values through per-key `Text` jobs would turn them into value files, which they are not meant to be. Posting one sync job per key would lose the coalescing. Switches over `Job::Kind` in `getString` and `readerFor` need a `SyncIni` case that just breaks. Those lookups are keyed by a real key, so they should never meet that job, but the enum must stay fully handled.

There are several edge cases. The writer may be busy with a slow history write when a small value changes; the sync simply waits its turn, and the value is still readable meanwhile. A set followed by a remove of the same key inside one burst has to end up absent in the file. A quit with no explicit flush must still write the file. That relies on the writer draining its queue on destruction, which the move path already depends on, though I should check it holds for this job too. `setString` gets a comment saying the quit waits for the writer.

The test should hold the writer inside a write hook while a history is being saved. It then sets an email and the theme mode, removes the email, and runs `processEvents`. At that point the theme mode must read back as "dark", the email must be gone, and the INI on disk must not yet mention the theme mode. That last check proves neither the caller nor the event loop wrote it. After releasing the hook and calling `flushBlocking`, the file must hold `bx_theme_mode=dark` and no email. Finally, setting "light" and destroying the prefs without a flush must leave "light" in the file, and a fresh `IniPrefs` must read "light" back.